Scripted replays are meant to reproduce a recorded session exactly, but two gaps break that. Some key codes a session can record, the ones from 0 to 7 that have no name, do not come back as the same key when the recording is replayed, because a bare number is read as a digit key. Frame numbers are also not bounded everywhere: chains of relative +N lines, or a press on the final frame, can push the frame number past its limit and overflow. Every recordable key should replay as itself. Any line that reaches beyond frame 1000000000 should be refused, and the error should give that line's number.

Recording writes each key as a name. For most codes that is a real key name, but the codes 0 to 7 have none, so the recorder probably falls back to writing the number. The loader then reads a single digit as the digit key, so code 3 comes back as the key "3", which has a different code. The result is a recording that silently replays different input. I want every code below SDLK_LAST to get a spelling that the loader maps back to exactly that code. It has to differ from the digit names, so the digit keys keep their meaning and the unnamed codes stop colliding with them. The cleanest thing to pin down is the round trip: script_key_code(script_key_name(code)) equals code for every code. On top of that, an end-to-end check should record a keydown for each code with record_event, one per frame, load the file back and see last_key match each code in turn.

For frames, an absolute frame above 1000000000 already has to be refused as "bad frame". A relative "+N" line adds to the previous frame, though, so a long chain of in-range steps can exceed the limit or wrap the integer. A single +2147483647 is a problem on its own. I will bound the sum itself, and report it as "frame N is beyond" together with the line number. A step that does not parse as an in-range number stays a "bad frame". The check must be done without overflowing, by testing the step against the room left rather than adding first.

A press is another hidden edge. It implies a release on the frame after it. A press at frame 1000000000 would therefore need frame 1000000001, so it must be refused as "press at the last frame". That applies whether the frame was reached directly or through +1. A press at 999999999 is fine, and so is quitting at exactly 1000000000. A line holding only a frame number, like "1", should stay an "unknown command" and not be treated as anything else.

The test for this should be a table of scripts, each with its expected success and the error fragment including "line N". The script state needs resetting between cases. That table covers the boundaries on both sides, the chain that crosses at 1100000000, and both paths to a press at the last frame.